The shared real-part tessellation helper, used by the Boolean tests and the benchmark, always meshes at a relative deflection of 0.05. It produces clean triangles, so nothing in the real-part suite exercises flat "cap" triangles. Caps are triangles whose third corner lies on a side. Real tessellations do leave them, and the engine now has to mend them without opening the surface.

Tests need two things. They need to choose the deflection of a part. They also need to seed a chosen number of such caps, spread over a part, into a surface that stays closed and still bounds the same solid. Existing callers should behave exactly as they do today.

Today `tessellate` hard-codes the value passed to `BRepMesh_IncrementalMesh` as 0.05. The header comment says the same. It already takes a trailing `weldFactor` with a default, so the natural extension is another trailing parameter, `deflection`, defaulting to 0.05. Every current call then keeps its meaning. I update the top comment to say "0.05 unless given". The test file's `tessellatedPart` has to forward the new argument, and its `PartCase` probably grows a deflection field.

The harder part is producing caps on demand. I could perturb nodes until triangles flatten, but that moves the surface and can open or fold it. Instead I take a triangle (a,b,c), put a new point m at the midpoint of side ab, and replace the triangle with (a,m,c) and (m,b,c). That leaves a crack along ab, because the neighbour across still uses ab directly. I close the crack with the flat triangle (a,b,m). Its side ab matches the neighbour's ba. Its sides bm and ma match the halves' mb and am. So every directed side keeps an opposite and the surface stays closed. The new triangle has zero area up to the rounding of the midpoint, so the bounded solid is unchanged. It is exactly the shape the engine's flip-away mending expects: the middle corner lies on the longest side, and a single neighbour sits across it.

To find the neighbour I build a map from each directed side to its triangle and look up (b,a). I mark both the chosen triangle and its neighbour as touched. That way a later pick never splits a triangle whose side was just used for a cap, which would leave the map stale or put two caps against one side. A triangle with no neighbour across ab, or with either triangle already touched, is skipped rather than forced.

Spread matters so the caps are not all in one face. I walk with a stride of n/count, clamped to at least 1, starting at stride/2, and stop once count caps are in. Skips can leave fewer than asked, so the function returns how many it put in. A count of zero or less, or an empty soup, returns 0 untouched. New triangles are appended after index n, so the walk over the original n triangles never reaches them. The side map is built only from the originals, which is fine because the touched flags keep picks away from anything already changed.

Tests should pin down a few things. After `withCaps`, the flat-triangle count should match the number inserted. Every side should still be matched, so the mesh stays closed. Booleans on capped operands should give the same volume and closed result as uncapped ones. A default call to `tessellate` should produce the same soup as before.